Reading a model costs a heap allocation for every frame that has user data, and most models give each of their frames a single short name string. For user data read into a frame, a short name should take no extra allocation, because heap allocations per read are measured and kept low. A frame's user data must behave exactly as it does now: it can be read again over earlier data, edited, cloned and destroyed. This must hold for short names and for long ones, with nothing freed that was never allocated.

Today, when an object is read from a memory stream, its user-data arrays, names and elements all go into one block taken with RwMalloc. Pieces that are added or replaced later get allocations of their own. DestroyList frees a piece only when it lies outside the block, and frees the block whenever there is one. Every frame is registered with a plain UserDataList, so a frame holding one name string still costs one allocation on each read. That allocation is the cost I want to remove.

My plan is to give frames, and only frames, some room directly behind their UserDataList. I add a roomSize field, and ReadBlock puts the block in that room when fixed plus texts fits, and otherwise uses RwMalloc as it does now. The room size is 80 bytes. Geometry and cameras keep a room size of 0, so they do not pay for room they would rarely use. For this, Attach needs a size and a constructor it can be given. ConstructFrame sets the room size, and RoomOf points just past the list. A static_assert makes sure that spot is aligned for pointers. The more important change is in DestroyList. It must not free a block that is the room itself, and when it resets the list it has to keep roomSize, because the frame may be read into again. Copy probably goes through the normal read path or its own allocation, and I still need to check that it handles a source whose block is the room.

Two edge cases need care. The first is reading over an existing read: the old data is destroyed and the room is used again. The second is editing after a read from the room, such as replacing a string or adding an array. These depend on InBlock treating the room like any other block, so text in the room is never passed to free.

The test covers both a short name and a 200-character one. For each, it reads twice into the same frame, checks the name, and clones. It then replaces the string, adds an int array, and checks the new values, the clone's text and the array name. Last, it destroys everything, so the sanitizer build catches any bad free.